The board table setup currently also initialises the endgame material classes, so the board layer depends on endgame code. Board setup should stand on its own, with material classes initialised separately. Callers that need material classes, such as the book-from-PGN tests, must keep working once the board stops doing this for them.

Right now initTables, in the board tables code, calls initKeys, initExchangeTables and then initMaterialClasses, and it includes the endgame material_class header to do so. That makes the board layer reach upward into endgame. I'm taking initMaterialClasses out of initTables. That means every place that relied on it has to call it explicitly. In this PGN book test file that is openingMoves and GameFromItsFenTag. Each of them calls initTables before tallying games, and tallying probably plays moves and assembles positions that touch material classification. So each one gets an initMaterialClasses call right after initTables, plus the endgame include.

I'm doing the same in the other fixtures: the search test helper, the fuzz setup, the bench main, the book and game-log tests, and the FEN fixture. Alongside that, move_text, fen_reader and settings move out of shell into board and core, so this file's include of move_text changes to the board path. A test should check that the opening-move output and the FEN-tag cases still produce the same results with the explicit initialisation.